When the wizard finishes, its clean-up leaves part of the temporary work folder behind. Files directly in the work folder and in its comparison folder are deleted. If the configuration cabinet unpacked files under stored names that contain folders, those subfolders and their files stay. So does the work folder itself, which keeps its name and number taken for later runs. The whole work folder should go, however deep it is and even with read-only files inside. A link or junction found there must be removed without touching what it points to.

Today CleanUpAndSaveLog walks exactly two folders: the comparison folder under workDir, then workDir itself. In each it lists the entries, skips every folder, clears the read-only attribute where it is set, and deletes the files. After that it calls RemoveFolder when FolderExists. Any other subfolder, such as "sub" from a cabinet's stored name, is skipped. Its files stay behind, and because RemoveFolder cannot remove a folder that is not empty, workDir stays too. The existing test FolderWithASubFolderStaysButLosesItsFiles pins that leftover behaviour, so it has to be rewritten.

I'll move the per-folder loop into a recursive helper in an anonymous namespace and call it once on workDir. The comparison folder then needs no special handling, because it is just one subfolder among the others. The read-only handling for files stays as it is. Recursing blindly into a reparse point would be wrong, because a junction could lead the walk into a folder outside the temporary tree and delete files there. To avoid that, DirEntry gets an isLink flag. WinFileSystem::List sets it from FILE_ATTRIBUTE_REPARSE_POINT, and a linked folder gets RemoveFolder on the link itself and is never entered. Failures still pass silently, as before. The final removal of each folder stays behind the FolderExists check, so a folder that is already gone does not matter. The test file system probably needs isLink support too; that still needs a look.

The test should build workDir\sub\deeper, with one ordinary file in sub and one file marked read-only in deeper. After clean-up it should check that workDir no longer exists and that its parent folder lists nothing, so nothing of the run is left in the temporary folder. A case with a link pointing outside the tree would also be worth adding, if the fake can model one.